When a serial write fails while memory is running out, building the rate-limited warning's "N more since the last report" text can throw. The writer's turn is then never released, and every later writer blocks forever. Building a limited warning should never need memory, and a failed write must always end its turn.

Today cLogLimit::pass() saves mHeld into mHeldBefore. Then held() builds a std::string by concatenating " (", std::to_string and the tail each time a caller logs. That is an allocation at the moment of reporting. In cBTModem::write the warning is built between takeWriteTurn() and endWriteTurn(), so a bad_alloc there skips endWriteTurn() and no later writer ever gets its turn. I could catch the exception in every caller. Instead I want the text formatted once, inside pass(), with snprintf into a fixed char buffer held in the instance. held() then returns that const char*, so callers pass it straight to %s without .c_str(). When mHeld is 0 the buffer is just set empty. The 64 bytes easily hold the phrase plus an unsigned long, and snprintf truncates anyway.

write() should also end its turn through a small destructor guard rather than a trailing call, so any other exit still releases it. Every held().c_str() call site in the modem, local-message and reassembler code needs updating. The test should do several things: hang up the simulated tty, exhaust the burst, wait out the interval, then make the first allocation fail during the write that reports a held-back write, and check that a second thread's write still completes.